Every GUI test class that drives the whole program carries the same three members: the scripted messages, the scripted windows and the test program. Each class also repeats the same init and cleanup code to build and tear them down. This duplication invites drift, for example in teardown order. The wanted outcome is one shared place that sets up and tears down this fixture, so each test class only states what is specific to it.

Today TestRoad, and its siblings TestSession, TestHistorial, TestAvaunidad, TestIngreso, TestMuestra, TestGoalSheetForm and TestAvance, each derive from QObject. Each declares unique_ptrs to ScriptedMessages, ScriptedWindows and TestProgram, not always in the same member order. Each then has an init slot that creates messages, then windows, then program. Its cleanup slot resets them in reverse. Order matters: the program probably relies on the scripted messages and windows being in place while it runs, so it must be built last and destroyed first. Keeping that order right in eight copies is the real risk.

I'll put the members and both slots into a base class, ProgramTest, in a new fixture/programtest.h. Each test will derive from it and include that header in place of fixture/program.h. The members must be accessible to subclasses, since tests use `program->app()`. TestRoad just drops its own copies. Classes with extra setup, like TestMuestra and TestAvance, call ProgramTest::init() first and then add accounts or rows. TestAvance resets the fixed date before calling ProgramTest::cleanup(). The base slots need to be declared as slots so that QTest still invokes init and cleanup on subclasses that don't override them, and overrides must chain explicitly. The existing tests, such as fromTheMenuToTheGoalSheet, should pass unchanged; that is the check.